When a job has to wait for another writer, the progress window today shows the waiting message followed by only the file's name. The folder never appears, so the user cannot tell which file is being waited for. A long name or path also does not fit the comment's two lines and gets cut off. The whole path, with its folder, should be readable in full, whether the wait has its own window or uses a running job's. When the wait ends, the window should look exactly as it did before.

Right now keepWaiting sets the comment to the waiting text plus target.filename(). The constructor gives every widget a fixed geometry, and LblComment is 269 by 32, which is two lines. The waiting text takes those two lines, so the folder is dropped, and a long name would wrap only at word breaks or not fit at all. The message-box code already solves the wrapping half. Its fitToWidth puts zero-width spaces between the characters of any unbreakable run wider than the label, so that run can wrap anywhere. I'll move that into a shared helper, WrapLongRuns in qt_text, and reuse it here instead of writing a second copy. The `added` output becomes an optional pointer, because only the message box needs it.

Wrapping alone is not enough, because the label is still only 32 pixels tall. I'll replace the constructor's fixed geometries with a layOut(commentHeight) function. It keeps the old coordinates at the default height and pushes the button, the percent label and the progress bar down by whatever the comment grows. It also sets the window's fixed size. keepWaiting makes the path absolute, falling back to the target as given if that fails, wraps the text, and lays out at the larger of the two-line height and heightForWidth. waitEnded restores the default. I'll also make the label plain text, since a file name with "<" must not be read as markup.

The test should cover both a short name and a 250-byte name with a Japanese folder, each in its own window and in a running job's window. After removing the zero-width spaces, the text must end with the full path. The label's minimum width must fit, its height must cover the wrapped text, it must stay inside the window and above the button, and the geometry after the wait must equal the geometry before it. In a job's window, the job's comment must come back.